The hand-run journal benchmark explains what each case measures but records no results. I want one reference run noted at the top of the file, with the conditions it ran under, so readers can see what journalling costs against the plain paths and whether later runs have drifted.

The file's header already says what each benchmark does, where rss_before_mb and the peak are read, that N is KESTRIN_BENCH_ROWS (100,000) and M is KESTRIN_BENCH_ENTRIES (1,000,000), and that it is run by hand as build/bench/journal_bench. It gives no figures, so nobody can tell what the journal overhead looks like without building and running it. I am writing the figures into the comment and not into an assertion or threshold. Timings depend on the machine and disk, so any fixed bound would fail at random, and the benchmark is run by hand anyway.

The note has to state the conditions, because the numbers mean little without them: 2 shared cores, RelWithDebInfo, an encrypted file on local disk. Each pair should come with its ratio and a short cause. RegisterJournalled takes 594 s against 402 s for RegisterPlain, +48 %, because each registration is its own commit and bound by disk flushes. ImportJournalled takes 4.15 s against 1.44 s for ImportPlain, +188 %, because each line's entry hashes and writes the row's whole state. The note also gives Verify and ReadOnly times and the peak memory after the verification against before it. Nothing else needs to change, and there is nothing for a test to pin down.